A brick can carry a colour gradient, set by clicking it with the gradient tools, and the editor's view shows it as bands that step down the brick's palette ramp. Nothing checks that the sprite sets made from the running editor show the same banding. If the studio's sprite pass dropped or changed the gradient, sprites would silently disagree with what the user saw while editing. I want a guarantee that a gradient shows in every written sprite exactly as in the view, as shades of the brick's own ramp, with no other colours besides the background.

The suite at the top of this file promises that sprites made from the running editor hold the model alone and leave the studio as it was. It says nothing about how a brick looks inside them. Gradients are the part most likely to drift, because the view and the sprite pass may take their colours from different places. So I want the header comment to add the gradient promise and a test that holds it: a brick's gradient shows in the sprites as it shows in the view.

To compare colours exactly I need lighting out of the way. With the studio light off, every face shows the palette colours unchanged, so any pixel on the brick can be read back as a place in its ramp. The test opens the studio window, clicks "Studio/Light/CheckBox", and closes it again. For the brick's colour I take the default palette from `STools` and pick `PaletteEntry{0, 5, ramp size, 0}`, a middle shade of ramp 0 that I expect has at least three darker shades below it. I build a 3×3×3 cube in that colour with `SBlueprint::NewBrick` and place it at {1,0,1} in a 5×4×5 model named "Banded".

The gradient should come from clicking, not from setting it on the brick directly, because the tool path is what users take. I choose "/GradientX" and click the top face three times. Before going further I assert that the brick's gradient is {-3, 0, 0}, so a failure later cannot be blamed on the tool. Things drawn over the model could hide the face: the pointer, the hovered brick's box, and the axis arrows. I move the pointer to (5,5) and press `k` to hide the arrows.

For the view check, I sample the top face at y = 3 and z = 1.5, stepping x by 0.05 from 1.05 up to below 4.0. I project each point to a pixel of the captured picture and turn its colour into a ramp place relative to the brick's own entry. Consecutive repeats collapse, so the sequence must read 0, -1, -2, -3. Some samples may land where the sun's arrow or an edge covers the face. So I require only that more than 40 samples resolve to a place, rather than all of them. That tolerates small overlaps but still fails if the face is mostly hidden or mis-coloured. `PixelOf`, `RampPlaceOf` and `CountPixels` should exist as test helpers. That still needs a look, and any that are missing have to be written.

For the sprites, I run `MakeSprites` and require exactly one file per angle in `Angles`. In each sprite, every pixel must be one of two things. It can be the solid background colour read from `Editor::Settings::SolidBackgroundColor` with full alpha. Or it can be a ramp place between 0 and -3. I also require that all four shades appear in every view. Some views see only side faces, where the x gradient still spans the full ramp, so all four shades should still show. A stray count of zero catches anti-aliasing or lighting left on, but not the sprite pass ignoring the gradient and painting the flat colour. The last case would fail the shade set rather than the stray count.

This needs new includes for the palette, blueprint, settings and config keys, plus `<optional>` and `<set>`. If the sprite pass does not currently apply the brick's gradient, the rendering side has to change too, probably where the studio builds brick colours for sprites. That code still needs checking. As in the other tests, the run ends with `ShutDown` and an empty error log.